When undoing a receipt that a connection failure interrupted, or cancelling a receipt, the sales-transfer layer throws away the outcome of the cancellation step. The cycle driver cannot tell that the undo or the cancellation failed, so it carries on as if it worked. It should learn about each failure (already recorded by the cancellation code) and be able to hold the receipt instead of marking it done. The cancellation step also needs the same support data as the rest of the transfer.

Right now TransferenciasVendas::cancelamentoVendaCOO and processaCancelamentoCupom are void. The first forwards to Cancelamentos::cancelamentoVendaCOO, which already returns bool, and drops that value. The second calls m_canc.processaCancelamentoCupom between two debug traces and returns nothing. The virtual base in the cycle interface is changing both hooks to bool. There, false means the step failed and was already recorded; for the cancellation step, the receipt is held. So this override has to pass the result through. The driver's cursor lambdas now return m_t.cancelamentoVendaCOO(c), and atualizaLVfrenteCOO also reports a bool, so the whole chain carries a success flag. For processaCancelamentoCupom I keep the "Depois Cancelar Cupom" trace so it still runs on both outcomes. I capture the result in a local, log, then return it. I don't return early, and I don't wrap it in a try. The cancellation class catches and records errors itself, which is why I leave exceptions to it.

Cancelamentos now needs the support object: its code calls insereTabSeqCupom with m_apoio. So the constructor passes m_apoio into m_canc. I still need to check that m_apoio is declared before m_canc. Members initialise in declaration order, so otherwise the reference points to an unconstructed object. A test should check that a failing cancellation makes both methods return false, with the trace still written. It should also check that success returns true.